The settings panels decide several things for themselves: whether a number typed into a field is accepted as it is typed, what Select All and Select None do to each row, and what OK or Apply actually stores. The web page needs the same behaviour, and nothing today keeps the two in step or checks the rules. I want one shared, table-driven policy that both the panels and the web page use, covering these three decisions for every stored setting, with tests that fix the expected results. Then the two front ends cannot drift apart without someone noticing.

The settings layer already has a table of rows (`settingsTable`, reached by `SettingRowOf` for each `StoredValue`). Its tests cover option lists and lenient reading. What a panel does with user input sits outside that layer. So the web build has nothing to call when it wants the same answers, and no test states them. I am moving that policy into a settings-level panel header. The web entry points `gyrelace_check_entry` and `gyrelace_select_all` call it against `settingsTable`, with the row index clamped into range. The native panels probably need to switch to it as well, and that still needs a look.

I want it keyed on the table row, not on per-dialog code, because the row already carries the range and the kind of value. One function can then answer for any setting. The entry check returns the value now held and whether the typed text was refused, which is the pair the web side hands back in `checked`. An empty or non-number field is not refused and falls back to the row's default (8 for the radius factor). A refused number leaves the held value where it was, apart from one case noted below. Select All/None returns the row's new value given the one shown. What OK keeps returns false when a value should not be written at all.

Edge cases the test has to pin down come straight from the rows. For the radius factor, 600, -1 and 2.5 are all refused, so out-of-range, negative and fractional entries are rejected. The end delay accepts 0, and for 61 it is refused but the held value becomes 1 rather than staying at 30. I record that outcome as it is instead of guessing at it. The images-per-second rate refuses 0 and takes 1000. For the sets, OK with an empty shape set keeps `ShapeCircle`, and an empty zoom set keeps 0. An empty colour choice is not written, while `ColourLow` is kept as itself.

For Select All and Select None I walk every row of `settingsTable` and compare against one expected array. A 0 in that array marks a row the buttons leave alone, so the shown 30 survives. Otherwise Select All gives the row's full mask, and Select None gives 0, except where the full value is itself 30. Looping over the table means a new row reads past the end of the expected array until its expectation is added.